When a song reaches the end of its media, the next one waits for the player's next poll before it starts, so there is an audible gap. The next song should start right at the media's end and be readied in advance. Files that fail to open should be skipped at once. When no audio output is usable, the player should report why the sound reaches no one.

The media window interface is gaining ended(), prepare() and outputProblem(), so the fake window the player tests run against has to implement all three. Today the fake knows the open path, whether it plays, the start offset from_, started_at_ on the env clock, and length_. From those it can compute ended() the same way it works out position. It returns false when nothing is open or nothing is playing. Otherwise it returns true once from_ plus the elapsed virtual time reaches length_, using >= so that it is true exactly at the boundary. That matters because the new test drives step() by hand and expects the switch at exactly 3250 ms.

prepare() only records "prepare PATH" in calls_, since the fake opens at once anyway. The test then checks that the prepare of song 2 comes before its open. outputProblem() returns a stored string, and a setOutputProblem() setter lets tests inject a problem. Every method takes mu_, like the rest of the fake. The header needs the declarations and the new output_problem_ member.